The paper export code and the shared question-writing helpers name their free functions in PascalCase, for example PaperQuestionRecords, QuestionTypeCode, WritePaperQuestions and ExportWordDocument. The file-local helpers next to them already use lowerCamelCase. Rename the shared helpers to lowerCamelCase so one convention holds across headers, sources and tests. Keep the behaviour and the output exactly as it is.

The export file builds question records from the paper rows in PaperQuestionRecords. That function drops rows whose type name maps to a negative code from QuestionTypeCode, and it gives up with nullopt when the points are not a whole number. ExportPaperToWord then hands WritePaperQuestions to a WordExportJob and runs ExportWordDocument. Nothing is broken. The problem is that these public helpers are PascalCase, while the local helpers in the question-writing source, such as writePaperQuestion and writeAnsweredQuestion, are lowerCamelCase. A plain rename is the right fix. A compatibility alias or a wrapper under the old names would only keep both styles alive. This is purely a rename, so the logic, the header line text and the nullopt and Cancelled paths all stay as they are.

I leave ExportPaperToWord under its current name for this pass. Renaming it would reach its callers, and those still need a look. Every declaration and definition has to move together: the export header and the question-writing header (sectionNumeral, tallyByType, writeQuestionSections, optionLines, writePaperQuestions, writeAnsweredQuestions), plus their definitions and the calls inside them. The tests also need renaming. Whatever declares questionTypeCode, questionTypeName and exportWordDocument probably changes too, and any remaining caller of the old names will fail to compile, which flags it. The existing body and type-table tests should pass unchanged apart from the names. They already pin down the text output and the code↔name round trip.